On Wayland, every time a window moves, our window code reports the frame position as 0,0, because the compositor never tells clients where their windows are. Whatever listens for frame moves then gets a bogus origin. Under Wayland no move should be reported; other platforms should behave as before.

Right now `Window::moveEvent` calls the base `QWidget::moveEvent` and then always emits `FrameMoved(geometry().topLeft())`. On X11, Windows and macOS that top-left is a real screen position. Under Wayland, Qt has no idea where the surface sits, so `geometry().topLeft()` comes back as 0,0. The move event can still fire, for example on show or resize, and each time consumers get handed 0,0 as if the window had jumped to the corner. The clean fix is to skip the emission when `QGuiApplication::platformName()` starts with "wayland". Using a prefix catches variants such as "wayland-egl".

I'd rather do this at the source than filter out 0,0 in whoever receives it. A window really can sit at 0,0 on other platforms, so filtering there would swallow genuine moves. The base handler still runs either way. Receivers probably cope with never getting a move, though I should check that nothing waits on one at startup. A test should pin down that no `FrameMoved` fires on the wayland platform and that it still carries `geometry().topLeft()` elsewhere.